The test wrappers that sit between the code under test and a simulated serial line, the faulty-line device and the answer-delay device, each restate the whole serial-device interface by hand. Every control-line, setting, buffer and event call simply goes to the wrapped device, yet each wrapper spells out about twenty-five of these by hand. This hides the few calls that really differ. When the interface grows, every wrapper has to be edited and could silently fall out of step. I want each wrapper to state only the behaviour it changes. Everything else should pass straight to the wrapped device, exactly as it does today.

Right now FaultyLineDevice derives directly from SerialDevice and holds a SerialDevice& inner_. It overrides every member: setPortNumber, setSettings, open, drainOutput, close, the RTS/DTR/handshaking/break setters and getters, cts, dsr, cd, buffer sizes, setReceiveThreshold, setEventHandler and deviceLostReason. Each of these is a one-line pass-through to inner_. Only readInput, write, outputCount and inputCount have real bodies. AnswerDelayDevice has the same long list of pass-throughs. Its real logic is in close, which clears held_ before closing inner_, and in readInput and its own write path.

The cause is plain duplication. Neither class has anywhere shared to inherit "just forward this" from. I will put a common base in the test support directory that takes the inner device in its constructor, forwards every SerialDevice member by default and keeps inner_ as a protected reference. Both wrappers then derive from it, pass inner to its constructor and drop their own inner_ member. Their bodies keep referring to inner_ unchanged, so readInput, write, TryRelease and the rest need no edits. I prefer this to giving SerialDevice default implementations, because that would change the platform interface for real devices just to serve tests. A macro that stamps out the forwards would also work, but it would be harder to read and to step through.

The risk is subtle behaviour drift, so the base must forward each call exactly as the old lines did. Return values and error pointers must pass through untouched, and setEventHandler should still move the handler into the inner device. AnswerDelayDevice used to forward inputCount explicitly and now gets it from the base, so that default has to return inner_.inputCount(). FaultyLineDevice keeps its own inputCount and outputCount, and those overrides must still win. AnswerDelayDevice's close override must still run rather than the base's. Keeping these as ordinary virtual overrides handles that.

Both headers switch their include from the platform serial-device header to the new base's header. The base itself must pull in the platform header so SerialDevice and PortSettings stay visible. Any other wrapper in the test support code that follows the same pattern could probably move over too, but that needs a look before touching it. The build files may need the new header listed, depending on how the test support sources are collected.

Behaviour should be identical, so the existing tests that use line faults and answer delays are the main guard, and they should pass unchanged. A small direct test of the base is worth adding. It should set RTS, DTR, settings and a receive threshold through a wrapper, install an event handler, and check that the wrapped device sees each one. That pins down that no forward was dropped or crossed.